In the room chat screen, every sender avatar is resolved fresh on each draw. For each message row the screen looks the sender's number up in the store and loads the icon file again. This should be cheaper, and the table should redraw once an avatar becomes available.

Today `RoomChatViewController::avatarOf` returns `ownIcon_` for my own messages. For anyone else it calls `core_->queries().contactWithNumber` on the message's jid and passes the contact's `iconPath` to `ChatScreenCore::avatarFromFile`. That runs for every cell, every time the table reloads. A room shows many messages from few members, so the same lookups and image loads repeat constantly. Nothing refreshes the table when an avatar would change.

I'll move this into a small per-screen `MemberAvatars` helper that the controller owns through a `unique_ptr`. It is built from `core_->queries()` plus a callback that reloads `tableView_` if it exists, the same pattern the core's own callback already uses. `avatarOf` then just asks it with `avatarOfNumber(jid)`.

Because `memberAvatars_` is declared after `core_`, the initializer can use `core_`. A sender with no contact record probably still needs to fall back to the empty-path avatar, as it does now. A test should check that repeated calls for one number give the same image. It should also check that the reload callback does not touch a null table.